The header comments on the kernel tables are out of date. The opening comment says the kernels serve the comparison sorts and run detection, but the tables also carry the classification among splitters that the Dask multi-way partition uses. The note on the scalar table gives a speed claim as the reason it has no classification kernel. The comments should say what the kernels are actually for, and the companion header's wording on array use should match what its helpers really do.

KernelSet already holds classify_f64 and classify_i64. Each is a ClassifyKernel, or null where the table has none. Yet the file's opening comment lists only partition, short sorts, contract scans and run scans, all "under the comparison sorts and run detection". I am rewriting that paragraph so it names the multi-way partition as a user and adds the classification among splitters to the list. The rest stays as it is: the scalar, AVX2 and AVX-512 tables, AVX-512 borrowing AVX2's order, run and NaN scans, and best_kernels always finding a table. The null case on the scalar table was justified by the splitter table being "as fast there", which is a performance claim I cannot stand behind. I am replacing it with the plain fact that the partition's splitter table does the classifying on that path.

The Dask helper header changes along with this. Its comment said the helpers are meant for arrays the calling task made itself and shares with no one. I am rewording that to say they only read the arrays they are given and write only arrays they make, which is the real contract once the interpreter lock is released. These are comment-only edits, so no test changes. It is still worth confirming that the partition takes the splitter-table path when classify_* is null.